The track commands open the tag editor and the right-click menu straight on the screen, each running its own modal loop. Tests can only work them by polling for whatever popup or dialog is active on a timer. That makes the tests slow and brittle, and a fault can hang a test in exec(). The track commands' modal UI should be drivable from tests directly, and deterministically, while behaving the same for users.

Right now CTrackCommands::ShowContextMenu builds a QMenu and calls menu.exec(ptScreen) itself. OnProperties hands RunTagEditor the view, the message sink, the selection, the document, a writer and the undo history, and the editor then runs its own dialog. The context-menu test has to arm a QTimer::singleShot, fish the menu out of QApplication::activePopupWidget(), trigger an action and close it. The tag-editor tests lean on a polling driver with a deadline, so that a stuck exec() cannot hang them. The cause is that nothing stands between the commands and Qt's modal loops.

I'll inject a modal runner the way CMessageSink is already injected: a CModalRunner& taken by the constructor, stored as m_modals, passed into RunTagEditor, and used for the menu via m_modals.Exec(menu, ptScreen). Wrapping only the menu is not enough, because the property pages also open modal UI, so the runner has to reach the editor too. The header comment and every caller that builds CTrackCommands need updating. Production probably wires a real runner in the main frame, and that still needs a look. In tests, a scripted fake receives the menu and the screen point and returns the action to pick. The test should pin down that the exact point requested arrives, that the items and their enabled states are right, and that the returned action fires.